Two test files each define their own copy of a stream-holding gate: a mutex, condition variable and open flag with wait and release hooks. The copies have already drifted apart. The tests should share one gate definition so it is kept in one place and behaves the same in every test.

This test file defines its own Gate in an anonymous namespace. It has a member wait() and static waitFn/releaseFn wrappers that a stream host function can call. Another test file has a near-identical Gate inside namespace zttest, but that one has only waitFn and no releaseFn. The duplication is how the drift happened. I am moving a single Gate into a shared header, stream_gate.h, in namespace zttest. There waitFn locks and waits on open, and I add releaseFn, because this file calls it as a host callback and the other copy never had one.

Both test files include the header and bring the name in with using zttest::Gate, so call sites keep writing Gate unchanged. This file's code may still call the member wait(). If so, the shared header has to provide wait(), or those callers need to move to waitFn. Tests already exercise the gate, so passing them unchanged is the check. I should still confirm that the release-callback path works when a stream runs it.